The code formatting is inconsistent across the codebase. One-line function bodies and single-line if statements sit alongside expanded ones, and namespace-closing comments are spaced unevenly. I want everything brought to a single style so that future diffs contain only real changes and reviews stay readable. Behaviour must not change.

In this file, `Coords::sub` and `Coords::add` each fit their whole body on one line. In `pointToString` the comma separator is appended in an `if (i) s += ",";` on the same line as its condition. Other parts of the project use the same compact forms: the `makePoint`/`at`/`px`/`py` inline helpers, `Graphics::clear`, and the short `case` arms in `hitTest` and `render`. This is why the code reads unevenly. I'll apply one rule everywhere: function bodies on their own lines, if-bodies on the next line, one space before trailing `// namespace` comments, and long test expressions wrapped.

Every edit here is whitespace-only, so none of the logic changes. That includes `sub`, `add`, and the comma handling in `pointToString`, which still prints "[x,y]". Probably the cleanest way to check that is a rebuild followed by the existing test suite, including the Bezier table test and the diagnostic-text test, with nothing new asserted.